When a toolbar is floated, clicking one of its buttons or its caption makes the floating frame the active window. The main frame then loses activation, and its menu bar no longer answers Alt or F10 until the user clicks back into the main window. A docked toolbar does not behave this way. A click on a floating toolbar should leave the main frame active, just as a click on a docked one does. A box's edit control should still take activation so that it can get the focus. Floating docking panes should keep activating as they do now. Alt+F4 on an active floating frame should act like its close button.

Right now the mini frame leaves WM_MOUSEACTIVATE to the default handling, so any click on it activates the floating window. Its WM_NCACTIVATE handler only records m_bActive and redraws the caption. Because the keyboard handling for the menu bar belongs to the main frame, floating a toolbar quietly breaks Alt and F10 as soon as the user clicks it. The fix is to answer WM_MOUSEACTIVATE in the mini frame with MA_NOACTIVATE when it holds a plain bar, that is, when m_pBar is set and GetDockingControlBar() returns nothing. In every other case it falls through to Default(). Docking panes keep activating because the control a pane holds needs the focus.

An edit control inside a box still has to activate. The frame handler also decides for clicks on its children that leave the message to the default handling, which passes it up to the frame, not only for clicks on its caption and its own client area. The toolbar's own response, and the edit control's, still need a check. The frame can also become active in other ways, for example when the box took the focus. So GetCommandTarget in the toolbar should resolve to the root owner rather than the root. A floating bar then still routes commands to the main frame even if m_pDockSite is unset. OnClose already forwards to OnCaptionButtonClick(HTCLOSE). I only document that behaviour.

A test should float the main toolbar and then check WM_MOUSEACTIVATE in three places. Sent to the toolbar with a client click, and to the mini frame with a caption click, it should give MA_NOACTIVATE. Sent to the box's edit control, it should give MA_ACTIVATE. Finally, with the mini frame focused, a posted Alt press and release should still put the menu bar into keyboard mode.